A second gateway started on an address that is already in use should fail right away. Today it first touches the queue and the modems. The gateway is being changed so that binding the HTTP address comes first and stops the process before anything else happens. The integration test harness cannot check this yet. It can only start the gateway and wait for the "listening on" line. We need a test that starts a gateway expected to exit by itself and reads its exit status. If the process never exits, the test must fail cleanly and not hang.

GatewayProcess::Start currently does two jobs in one body. It builds argv from VELASMS_BINARY and args_, sends stderr to the log file in append mode and stdin to /dev/null, and calls posix_spawn. Then it polls the log for up to 20 seconds for the "listening on host:port," line and returns the port. If the line never appears it throws with the new part of the log. That works for a gateway that is meant to come up. It is useless for one that should refuse to start, such as a second instance on a port that is already bound. That case is now worth testing, because Gateway::Start is moving the HttpApi construction and Bind ahead of the webhook dispatcher, recovery and the modem workers.

I'll pull the spawning into its own Spawn() method so both paths share the argv and file-action setup without copying it. Start becomes Spawn followed by the existing wait. The new RunToExit(seconds) becomes Spawn followed by a waitpid(pid_, WNOHANG) poll every 20 ms until a deadline. I considered driving the failing case through Start and catching its exception. That would cost 20 seconds of waiting and would lose the exit status. It also could not tell a crash apart from a deliberate refusal.

Edge cases. When waitpid reaps the child, pid_ must go to -1 so that Kill and the destructor do not signal or wait on a reaped pid that may have been reused. A normal exit returns WEXITSTATUS. A signal death returns 128 plus WTERMSIG, the shell convention, so a crash never looks like a clean nonzero exit. When the deadline passes, I call Kill and return -1. That way a gateway that wrongly starts serving is torn down, the test fails on the value, and nothing is left running. Spawn keeps the error for a failed posix_spawn.

A test should hold the port with a first gateway and start a second with the same bind address through RunToExit. It should assert a nonzero, non-negative status, and that the second gateway's log has no modem or queue activity. The first gateway should still answer afterwards. Start's callers keep working unchanged.